When a log is loading and the user changes the keyword set (OK in the keyword dialog after a Cancel) or the code page, the background load can pick up the new settings partway through. A load should always scan and decode with the settings that were in force when it was requested.

Today CLogFile::Load takes only a progress listener and a cancel flag. It reads the log code page and keyword set from the shared configuration while it runs on the worker thread. The UI thread can change that same configuration at any time, for example through the keyword or settings dialogs. So a running or cancelled load can see the new keywords, or a half-rebuilt set, with no lock around it. I could lock the configuration, but that would make the dialogs wait on a long load. I prefer to pass the code page and a CKeywordSet pointer into Load. The header only needs a forward declaration of CKeywordSet. The comment should state that the set must stay unchanged until Load returns.

The application owns the copy. In OpenLogFile, while the worker is idle, it sets the code page from the config, or 0 when there is no config. It clears its keyword copy, copies the config's keywords into it and rebuilds the flag table. RunLoad then passes these to Load. Load's body has to switch to the new arguments and must still work when keywords is null. A test should open a log containing FATAL after adding FATAL as a keyword, then replace the set before the worker starts. It should expect one error line, at line 1.